The model tests initialise the system differently from the FMI layer. They skip run-type validation and read table files from whatever directory ZEL points to. As a result they miss the dynamic-run initialisation and depend on the machine. Tests should initialise exactly as the FMI layer does and always use the embedded tables.

The tests call ZelsysInitME(sys, 0) directly. No run type has been validated first, which is probably why states[18] still holds record 1332's raw 1e4 rather than a value set by the cell initialiser. They also inherit the caller's ZEL variable, so a developer's data directory could supply different tables. I will add an InitME fixture helper, because it keeps each test short and matches how the FMI layer behaves. It calls ValidateRuntype(8) for a dynamic run, then points ZEL at a nonexistent directory so the embedded tables serve, then calls ZelsysInitME. Afterwards it restores ZEL, or unsets it if it was absent.

I copy the old value into a std::string before calling setenv, since the pointer from getenv may not survive that call. I only override ZEL inside the helper so that the other tests are not affected. The expectation for states[18] becomes the open-circuit voltage at 93.46 % and 25 degC, 4.100239540638353. I work it out by hand with bilinear interpolation from table rows 92 and 94 % at 9.519 and 44.103 degC.